Two faults in reading the monthly text files. First, a file whose lines end in a bare CR, as old Mac-style exports do, comes in as one long line and fails. Lines should end at CR LF, LF, or a lone CR. Second, a month row with one pair of cells too many is taken as a monthly mean even when the column captions announce none. Such a row should instead fail with an error naming the day past the month's end.

Today decodedLines splits the bytes at '\n' only and strips one trailing '\r' from each line. A file with bare CR line ends therefore never splits, and the whole file reaches the decoder and the row parser as one line. I want to split at the first CR or LF, and when that is a CR immediately followed by an LF, consume both, so CR LF still counts as one line end. I'm not trimming stray CRs after splitting, because a CR now always ends a line. Line numbers passed to InputError come from lines.size() + 1, so with bare CRs they will now count real lines. A trailing line end leaves no empty last line, since the loop stops when bytes is empty. A CR LF split across nothing is no concern here, because the text is held whole.

In the month-row parser, a row of 3 + 2·days cells is accepted whenever that count matches. The comment says the captions announce the mean, but nothing checks header_.monthlyMean. So when the captions have no 平均 column, a row with an extra pair is probably a 29th, 31st or similar day that does not exist, and it gets silently swallowed as a mean. I'll reject that case first, with a message naming day days + 1 of year/month and how many days the month has. That is more useful than the generic cell-count error that follows.

Tests should cover: a file with bare CR line ends, one with mixed CR LF and LF, and a CR followed by an empty line (CR CR LF) giving an empty line. They should also check that an extra pair is an error without 平均 in the captions and is still accepted with it.